The Windows saver starts, sets up Direct3D and then shows nothing. Start-up never opens the slide image bundle and never builds or configures the slideshow, so there is nothing to draw. A missing or unreadable bundle is not reported. The animated start has no snapshot of the desktop to begin from. Shutdown logs "Deleting slideshow object" and "Deleting slide bundles" but frees neither. I want start-up to load the bundle, set up the slideshow from the user's settings and prepare the desktop image when animation is on. A bad bundle should give a clear error, and shutdown should release everything it created.

Today initStates seeds the random generator and, outside fast mode, works out the texture bit depth from the back buffer into requestedBits. Then it returns true. initD3D sets the device and texture-stage states and an identity view matrix. DestroyDevice only deletes theGraphicsLayer. CleanUp in the runner logs each teardown step, but apart from DestroyDevice it does nothing. The pieces the saver exists for are never created: the image bundle, the slideshow object, the full-screen quad and the desktop snapshot.

Opening the bundle has to come first in initStates. A missing bundle is the most likely failure, and it should stop start-up before any device work. I want the user to see a message box, not a silent black screen. The runner's ShowError sets ss->inMessageBox so input does not close the saver while the box is up, but it sits in the runner's anonymous namespace. I'll move it out and declare it in the runner header, keeping the default icon argument, so device setup can call it. The failure also goes to the log and initStates returns false. The bundle object itself will be a global, defined in a small file of its own next to the skin bundle, so both files can reach it.

The slideshow has to be configured after requestedBits is known, because the texture bit depth is one of its inputs. So I create it at the end of initStates and configure it there, in a separate helper. The setters run in the order the slideshow expects: the flags, the shuffle passes, random order, the image delay, the view range, the tile limit and texture bits, then Open on the bundle path, then the cram settings and the zoom rate. Cram and zoom go after Open on purpose. The view range is symmetric about zero, and the half-height is height over width, worked out as height × 2 / width × 0.5 in floats. CleanUp then calls DestroySlideshow where it already logs deleting the slideshow, and closes theImageBundle where it logs deleting the slide bundles.

In initD3D, once the view matrix is set, I fill the shared full-screen quad. It has four corners at ±10.75 with normal +z, diffuse 0x00FFFFFF and two triangles, indices 0,1,2 and 0,2,3. Textures have been loaded by that point, so the skin bundle can be closed there. The desktop snapshot is only needed for the animated start. I take it only when Animate is set, FastMode is off and the display mode was not changed, because after a mode change the screen no longer shows the user's desktop. CaptureDesktop copies the screen into a compatible memory DC at screenWidth by screenHeight.

That DC needs a matching release. DeleteDesktopSnapshot returns early when there is no snapshot, which covers the fast-mode and mode-change paths. Otherwise it takes the selected bitmap before deleting the DC, deletes the bitmap and clears the handle. DestroyDevice calls it first, before the graphics layer goes. Whether anything else reads desktopDC or fullScreenQuad after DestroyDevice still needs a look.

Most of this is Win32 and device work and hard to unit-test. A test could fix the view-range arithmetic for a few aspect ratios. It could also check that initStates returns false, and creates no slideshow, when the bundle path cannot be opened, if the bundle can be stubbed. The existing frame-statistics tests are not affected by this file.